Today the app only finds phones attached to the adb server on this computer. Users with phones plugged into other machines want to list and control those too by naming extra adb servers ("host:port", or just a host) in the settings. The list should be remembered between runs, with the local server always first and always present. Bad or repeated entries should be quietly dropped. The settings screen needs a way to check whether a typed entry is a valid server address.

At the moment AppConfig holds only app info and per-key string settings in its QSettings store, guarded by m_storeLock. Nothing records which adb servers to search. Elsewhere, the runner is being reworked to walk AdbServers::configured() and to qualify serials by server. So the configuration has to store the list, and it also has to tell AdbServers what the list is. The constructor should push the normalised stored list into AdbServers::setConfigured, so the first phone scan already sees the user's servers before any QML touches the property. I'll add an adbServers Q_PROPERTY with READ, WRITE and NOTIFY, so the settings page can bind to it. I'll also add an invokable isAdbServerEntry that simply asks whether AdbServer::parse succeeds.

Reading runs the stored values through AdbServers::normalized and returns each entry's text(). That means even a hand-edited or stale store comes back clean and canonical. Writing normalises the input first and compares the result with the current reading. If nothing changed, it returns early with no store write and no signal. This avoids loops when QML writes back the same value. Otherwise it stores the texts under the lock, then updates the configured list and AdbHostWatch outside the lock, and emits adbServersChanged. The watch call probably starts reachability monitoring for the new set; I should check how it behaves when called repeatedly. Tests should pin down several things: invalid and duplicate entries are dropped, the local server stays first even when missing from the input, setting an equal list does not emit, and a round trip through a second instance reads the same list.